Many on/off options in the settings structs (preferences, text search, music search and MIDI playback) are stored as plain integers holding 0 or 1. Every dialog, and the code that turns settings into play or search options, has to convert back and forth with `!= 0` and `? 1 : 0`. This is noisy and easy to get wrong, and nothing in the types shows which fields are yes/no switches. The yes/no options should be true boolean settings with the same default values. The code that reads and writes them should then use them directly, with no change to user-visible behaviour.

Right now the settings header declares flags such as `saveWindows`, `convertTeX`, `askCut`, `multiColumn`, `exactMatch`, `ignoreCase`, `subdir`, `fromBeginning`, the music-search transpose switches, `cachePatches`, and the MIDI playback switches (`playChords`, `keepDrone`, `keyHpSpecial`, `warnBarLen` and so on) as `int` with 0/1 initialisers. Their consumers mirror that. `COptPlayOpt` and `CDlgPrefGeneral` load checkboxes with `!= 0` and store with `isChecked() ? 1 : 0`. `GatherPlaySettings` and `MusicOptionsFrom` compare against zero to fill `bool` fields in `PlaySettings` and `MusicOptions`. The find dialogs do the same when calling `Check` and in `CFindDlg::PageChanged`. `CFindMusicDlg` is inconsistent: it already passes `m.transposeMaj2` and `m.transpose45` to `Check` without comparison and relies on implicit int-to-bool conversion. That inconsistency shows the types aren't saying what they mean.

The fix is to change the field types at the source and keep each default exactly. Every 1 becomes `true` and every 0 becomes `false`, so `askCut`, `askCutMulti`, `ignoreCase`, `fromBeginning`, `ignoreOrnamentation`, `transpose45`, `transposeMaj2`, `playChords`, `commonEqualsCut`, `playGraces`, `keyHpSpecial`, `playnowMinimize` and `warnBarLen` stay on. I'm deliberately leaving integer fields that are genuinely numeric or enumerated as `int`. That covers `nextTip`, `longFileLen`, `recentFileList`, `looseMatch`, `where`, `playPos`, `delay`, `graceFraction` and `defaultTool`. `where` and `playPos` hold indices, not switches. I could keep the ints and just wrap conversions in helpers, but that still leaves the type lying about the data. Fixing the type lets every call site lose its conversion.

Once the types change, I simplify the consumers. The dialog load/store code, `GatherPlaySettings`, `MusicOptionsFrom` and the find dialogs can assign and pass the fields directly. The `CFindMusicDlg` calls that were already passing the fields raw stay as they are, now without a hidden conversion. `PreferenceSettings` uses a defaulted `operator==`, which works the same with `bool` members.

The riskiest edge is persistence. However the settings are read from and written to the config file, that code probably parses integers into these fields. I need to check that it still compiles and behaves correctly for `bool` members. A stored value of 1 must load as true and 0 as false, and saved files should ideally still write 0/1 so existing configs and older builds stay compatible. A stored value like 2 would previously have been non-zero "on", and it should still read as on. I also need to search for any remaining uses that do integer arithmetic, compare with `== 1`, or take these fields by `int&`, because those would either fail to compile or change meaning.

Tests should pin down that a default-constructed struct has the same on/off values as before for each converted field. Another test should confirm that round-tripping settings through whatever serializer the project uses preserves true and false, and that a legacy file with 0/1 values loads to the expected booleans. For `GatherPlaySettings`, a test with `keyHpSpecial` true and key "Hp" should still bump transpose and force the "A,A,," drone with chords off. With `keepDrone` true and a non-empty last drone, the last drone should be kept.